The shared run-state type that holds a run's files carries a concrete direct-to-disk writer inside it. That ties the state layer to output code. The run state should only reference an abstract shared-files sink, with every caller choosing the sink explicitly. The layering should stay clean without changing how runs write their output.

Today RunFiles holds a DirectSharedFiles member named direct. Its Shared() falls back to that member whenever shared is null, so anything that builds a RunFiles gets direct-to-disk writes silently. CommitJournal relies on this. It builds a fresh RunFiles, sets only the workdir and then replays the journal entries, so those writes go through the embedded direct sink. Once RunFiles stops embedding the concrete class and Shared() just dereferences the pointer, this code would dereference null. I considered keeping the null fallback behind a function-local static, but that keeps the state header depending on the concrete class, which is exactly the dependency I am trying to remove.

So CommitJournal declares a local DirectSharedFiles and points files.shared at it before the loop. It lives as long as files, so the pointer stays valid. The includes move to the new io/ and state/ homes, and the file needs output/direct_shared_files.h. The other RunFiles constructions need the same audit, including RunStation and the test helpers. A test should replay a journal and check that rows, headers and the list line land on disk exactly as a direct run writes them.